The button control's public class carries members that exist only so tests can look inside it: the drawn face image, the caption as actually shown after shortening, a hook that replaces the pointer-position query, and a flag telling whether hover polling runs. Form code and the designer can see and call these, so the public surface of the control is wider than its real properties and events. I want that surface limited to what a form uses, while the tests keep full access to the face, the shown caption, the pointer hook and the polling state.

Today `ctlButton` exposes `face()`, `shownCaption()`, `setPointerQuery()` and `isPolling()` as ordinary public members. The drawing tests read pixels from `face()` to check which state picture, background or caption ink ended up on screen. The shortening test compares `shownCaption()` with the `Caption()` property. The dressed-window tests install a pointer query so a hover holds, and ask `isPolling()` to confirm that a disabled brand button never starts polling. None of this is part of what the control offers a form. It sits in the public header only because the tests need somewhere to reach.

The project already has a pattern for this. `captionlabel_p.h` and `display_p.h` pair a public class with a private companion that tests include directly. I plan to follow that: move the internal state behind a private header, `button/ctlbutton_p.h`, and give it a static `ctlButtonPrivate::of(button)` that returns the private part for a given button. The tests then write `ctlButtonPrivate::of(f.button).face()` in place of `f.button.face()`. The shown caption becomes a plain member, `shownCaption`, read without a call, because there it is just stored data. I considered two other routes. Naming test classes as friends ties production code to test names. Making the members protected and subclassing in the tests fails, because the dressed-window tests work on buttons built by a loaded form, and those are plain `ctlButton` objects, not test subclasses.

`of()` has to accept both const and non-const buttons. `ButtonsComeUpWithTheirStoredValues` holds a `const ctlButton*`, and `shownCaption` must still be readable through it. `hover()` needs a non-const result, because it installs the pointer query. So I probably need two overloads, or one that returns a mutable private part from a const button. I'll check which suits the rest of the class.

I also need to watch reference lifetimes. `MovesAPressedCaptionRightAndDown` binds `const QImage& face` to the result of `face()` inside a lambda. That reference stays valid whether the image lives in the private part owned by the button or in a temporary, since a const reference extends a temporary's life. `SelectBrandIgnoresThePointerAndIsPassedOverByTheFocus` copies the resting face into a `QImage` before the hover and press. That still works as long as `face()` returns the same kind of image as before.

Every test file that touched these members needs the new include: the draw tests, the skin and resize tests, the accessibility test, the dressed-window tests and the designer round-trip test. The private header must be reachable from the test build. While I'm in those files, I also need to bring related tests in line with how the control now behaves. A failed rebuild in `ResizenSave` is now observed as a raised error rather than a thrown exception, and it keeps the existing pictures. The designer test sets the system-colour `ForeColor` through the program, because the editor's QColor property cannot name a system colour. Beyond the tests, I still need to check whether any non-test code calls the moved members before I take them out of the public class.

The tests themselves should keep the same assertions, which shows the move changes no behaviour. The face matches the right state picture. The background shows when a state has no picture. In toolbar mode only the state picture shows. A disabled caption is drawn in grey. A pixel-sized font draws the same as the equivalent point size. The shown caption starts with "..." and ends with the tail of the full caption, while `Caption()` keeps the whole text. The brand button does not poll. Once the public header no longer declares these members, any test left using the old calls fails to compile, so the move itself gets checked that way.